The eleven load and mass modes of the graphic view (concentrated member and node loads, local, global and projected distributed loads, temperature, lack of fit, support settlement, node mass, distributed and concentrated member mass) can't be used from the mouse. Their menu commands are still held as pending, and clicking, dragging or right-clicking in those modes does nothing. Users need to work with loads directly in the drawing. The left button should place or remove a load, or select with a box. The right button should edit a load or the selection, or propose a new one in its dialog. Each change should undo as one step.

Right now the four mouse dispatchers in CTKGrView are OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown. Each has a case for every mode from modeConMemberLoad through modeConMemberMass, and every one of those cases is a bare break. In the command map, the eleven command ids for these modes (32890, 32889, 32895 and the rest) sit in kPendingCommands. So the modes either can't be entered or do nothing once entered. Only modeDesign, a little further down, already reacts to mouse moves, through OnMouseMoveTrackBox.

The model side of editing loads goes into a CLoadEditor. The view only has to turn mouse events into editor steps and open dialogs. I add one routine per event: OnLButtonDownLoad, OnLButtonUpLoad, OnRButtonDownLoad and OnMouseMoveLoad. Each works out from the current mode which family of loads it is handling. Every load case in the three button switches calls the matching routine. I thought about folding the eleven labels into one fall-through group, which would be shorter. I keep one explicit case per mode instead, because that is how the rest of each switch is written. It also leaves room for the modes to split later, and on mouse move they already do.

That split works like this. Modes 11 to 15 and 19 to 21 (member, node and distributed loads, and the three mass modes) only need box tracking while the button is held, so they reuse OnMouseMoveTrackBox just as modeDesign does. Temperature, lack of fit and support settlement (16 to 18) go to the new OnMouseMoveLoad. Probably those three need their own feedback while moving, and it is cleaner to keep that out of the shared tracker. The header comment records this assignment, so nobody "fixes" it into uniformity by mistake.

Several details need care. The drag flag has to be per mode, which is what LoadDrag(mode) is for. It must be set on a box start and cleared on button up, so a stale box from one mode doesn't show up after a switch to another. GetLoadDrag guards with IsLoadMode. That test is a range check from modeConMemberLoad to modeConMemberMass, so it depends on those eleven enumerators being contiguous, and I need to check the enum order. RunLoadEdit wraps each editor step. A change to the model becomes exactly one undo step. A change that only touches the selection must not create an undo entry and just updates the views. A right click on nothing edits the selection if there is one, and otherwise proposes a new load of the mode in its dialog. Cancelling that dialog must leave the model untouched.

Around the dispatchers, the header gains the declarations, the include of loads/LoadEdit.h and the default-value accessors (GetLoadDefaults/SetLoadDefaults). MapCommands calls the new MapLoadModeCommands. The eleven ids leave kPendingCommands, leaving only 32894, 32910, 33002, 32973, 32955 and 32998 pending. The routines themselves live in a separate TKGrViewLoads.cpp, as the header comment names it.

A test should pin down several things. Each of the eleven modes routes button down, button up and right button to the load routines. Mouse move goes to the tracker for modes 11 to 15 and 19 to 21, and to OnMouseMoveLoad for 16 to 18. A click that places or removes a load adds a single undo step, and a box selection adds none. GetLoadDrag is 1 during a box drag and 0 after release, and it is 0 for modes outside the load range. Finally, each load-mode command enters its mode and leaves it again.